Formatting progress and cancellation currently depend on whatever progress object the calling thread has bound. That ties the formatters to thread-local state and to hand-rolled worker threads. The formatters should instead report progress to, and check cancellation against, a token the caller passes in, so they can run as ordinary jobs of the window's job runner.

Today FormatPhaseProgress reads FormatProgress::current() in its constructor. It only does anything when some caller has set up a FormatProgress::Scope on the same thread beforehand. The open-formatting queue does exactly that on its own std::thread, and the tests create a shared FormatProgress and a Scope before calling a formatter. The hidden binding is the cause of the trouble: a job handed to the runner gets a ProgressToken&, and it has no scope of its own. So I give FormatPhaseProgress an explicit ProgressToken* along with total, from and to, and keep it as m_progress. A null pointer keeps the old "does nothing" behaviour.

The rest follows from that. Every user has to pass the token through: the markup Tokenizer and tokenize, jsonScan::scan, and the CSS, SQL, JSON and markup entry points. The queue hands over the runner's token. Tests should cancel a plain ProgressToken, pass it in, and expect cancelledError. A null token should still format normally.